The main window can find a show and display its details, but it cannot yet load and list that show's episodes. The "get episodes" action is only a placeholder, so the found-episodes list stays empty, and the history menus cannot reopen a show with its episodes listed. The wanted outcome is a working episode list. It should support the find filter, the matching and selected counters, the right-click pop-up with its selection commands, Enter to add episodes, an episode details pop-up and an auto-detection log window. Together these let users actually pick episodes to rename files with.

Today TfmTLMR declares btnGetEpisodesClick, and its comment admits that the episode loading only "fills it in" later. menuEpisodes exists as a bare QMenu with no items held on the window. lbEpisodesFound, edFind, LabelMatchingEpisodes and LabelSelectedEpisodes are all widgets that nothing drives. The header already describes the window as split across mainwindow_*.cpp files by concern. I follow that pattern: the loading goes into mainwindow_episodes.cpp, and the list, its pop-up and the log go into mainwindow_episodelist.cpp. The class comment names both files so a reader can find the handlers.

In the header, I forward-declare TfmEpisodeDetails, TfmAutoDetectLog and QPainter instead of including them, because the header only holds pointers and a reference. Like fmPreferences, fmEpisodeDetails and fmAutoDetectLog are raw pointers. They are set while the windows exist, and the comment records that lifetime. Each menuEpisodes item becomes a named QAction member, including the separator lines. That way the pop-up code can show, hide or enable "Details" and "Select this season" depending on what was clicked, instead of looking items up by text. The slots for the commands (select all, all normal, inverse, deselect, add all, add all normal, force refresh, sort order, find change and clear find) go under public slots, because menus and buttons connect to them.

Right-click needs care. The list must not change its selection on the right-button press. It should open the menu on release, and remember which item was under the cursor so that "Details" and "Select this season" act on that item. I keep that in lbEpisodesFoundTag, defaulting to -1 for no item. An event filter on the viewport swallows the right press and reports the release to the private lbEpisodesFoundRightClick. Enter on the list adds the selected episodes. I could have used the list's built-in context-menu signal, but it fires on the press and the default handling still moves the selection.

Drawing both lists goes through one ListBoxDrawItem, which takes the control, painter, row, rect and selected state, and is called from an item delegate. The show list and the episode list then share one look and one row height. The selection commands are logic that does not depend on the window. The window therefore only needs applyEpisodeSelection, which takes a QList<bool> and writes it onto the list items. The rules themselves probably live in the engine's selection code.

For loading, UpdateEpisodesIfNeeded and FillEpisodesList take a ShowID, so the history menus can reuse them without going through the button. There are two guards. m_loadingEpisodes makes a click during a running load do nothing, and the btnGetEpisodesClick comment now says so. m_listedShowID starts at -1 and remembers which show is listed. Edge cases include an empty filter, a load requested for a show whose ID has no cache entry yet, and a right-click on empty space, where the tag becomes -1 and item-specific entries must be disabled. reCaptionShowItem exists so that a show's item in lbSeriesFound can be relabelled once a provider supplies a proper title. AddAutoDetectLog is public so the intake code can write to the log window.

Tests should pin down a few behaviours. With AutoDownloadEpisodes on, Enter in the search loads the first show's episodes. The show then appears in both history menus, and reopening it from a history menu lists the same episodes again from the store without a second provider request. Tests also cover the counters after filtering, right-release opening the menu without changing the selection, and Enter adding the selected episodes to the Selected Episodes list.